The archive decode tests have two nearly identical loops. The per-codec test decodes a small two-camera recording and checks that every frame shows its camera and frame number. The camera-content test copies that loop with its own picture size. The copies have already drifted. The camera-content test never checks the decoder's last sequence number and skips the MPEG-4 key-frame handling. The per-codec test hard-codes a 176×144 picture instead of using the recording's size. I want one shared check that any recording plan can go through, so each test differs only in the plan it builds.

Today `DecodeArchive.EveryFrameShowsItsChannelAndSequence` is a value-parameterised test over `VideoCodec`. It builds `test::smallCodecPlan(GetParam())`, writes "rec.avr", and checks that there are `2 * durationSeconds * fps` frames. It then walks each frame with one `VideoDecodeRecord` per channel. For SOLO it asserts that MPEG-4 key frames carry their own stream header and relabels the record codec to `kCodecSOLO`. It decodes the frame, compares `nLastSeq` to the record's sequence, and reads the stamp with `stampOf(picture, 176, 144)`. `CameraContentKeepsItsStamps` repeats the frame count, decode and stamp read for a 352×240 plan written to "camera.avr". It leaves out the `nLastSeq` check and all the MPEG-4 branches.

The underlying need is that the check depends on a plan and a file name, but it is tied to `GetParam()` and a literal picture size. I'll lift the loop into a free function that takes a `mkrec::RecordingPlan` and a name. Everything that came from the test parameter will come from the plan instead. The MPEG-4 decision becomes `plan.codec == VideoCodec::SOLO`, computed once. The stamp size becomes `plan.defaultSize.width` and `height`. Both tests then reduce to building a plan and calling the function.

I could keep the camera test separate and only fix its size. But then the two loops would keep drifting, and the camera case would still miss the sequence check. Another option is to fold the camera plan into the parameterised suite. That means parameterising on whole plans, which makes the codec-named instantiation harder to read. A plain helper keeps both test names and lets the plans stay where they are built.

Some edge cases need a look. For the per-codec test to behave exactly as before, `smallCodecPlan` must probably set `defaultSize` to 176×144 and `codec` to the codec it is given. I should confirm that rather than assume it. The camera test now also asserts `nLastSeq` against the record sequence. If its codec is SOLO, it also gets the key-frame header check and the relabelling. That is stricter than before, and a failure there would be a real finding, not noise. The `ASSERT_*` macros inside a void helper return only from the helper. Each test calls the helper as its last statement, so nothing runs after a fatal failure, and I don't need a `HasFatalFailure` check.

Nothing outside this file has to change for this. Alongside it, the mkrec program tests get the same treatment for their repeated "run twice, compare bytes" block, in keeping with this clean-up.

The tests should still pin down the following for every codec and for camera content. The frame count is exactly two channels times duration times fps. Every frame decodes. The decoder's last sequence number follows the record. The stamp read at the plan's own picture size gives back the channel and sequence the frame was recorded with.